The server cannot tell a request with no Content-Length (or an unreadable one) from one that explicitly announces 0, because the parser folds both to 0. Callers need to know whether a length was actually announced, so they can size and read bodies correctly and keep memory tied to what a body really announces.

Today `announced_content_length` walks the head line by line. Every line starting case-blind with "content-length:" overwrites the result with the trimmed value between the first and second colon, and `parse_u64_field(...).value_or(0)` turns an unreadable value into 0. The result starts at 0, so "no header", "bad header" and "Content-Length: 0" all come out the same. The body reading in the connection handler, which is growing a buffer to track what the body budget has charged, probably wants to treat "nothing announced" as its own case: the body is then whatever came with the head.

I plan to return `std::optional<std::uint64_t>`, start it empty, and assign the parser's optional directly. The last matching line still wins, so a readable length followed by an unreadable one gives none. I prefer this to a separate "was it present" query because it avoids a second scan of the head. The header's doc comment needs updating, and the handler's checks against kMaxBodyBytes and body budget capacity move to `value_or(0)` so the limits behave as before. Any other callers still need a look. Tests should pin down four cases: no header gives none, "0" gives 0, "+5" gives 5, and a readable line followed by an unreadable one gives none.